GetExistDisplays cannot be used in the older manager build (LEGACY_MANAGER_INTERFACE) on Windows 95 and NT 4.0. It always goes through the multi-monitor enumeration, and those systems lack the multi-monitor functions, so the display table stays unfilled and scaling cannot work there. On those systems the primary screen should count as the single display: its rectangle runs from the origin to the screen size, and it carries the ordinary display name. The current build, and newer Windows under the older build, should keep working as they do now.

Right now GetExistDisplays resets the table, calls GetExistControllers, and then fills the table through EnumDisplayMonitors with record_display. It returns 0 if that call fails. It also returns 0 when primary_display finds no rectangle at (0, 0), or finds one that is empty. On Windows 95 and NT 4.0 the multi-monitor API is missing, so the older build gets nothing useful out of it. That build also serves the earlier managers on those systems.

I'll put the enumeration behind one record_displays helper and call it from GetExistDisplays. Under LEGACY_MANAGER_INTERFACE the helper first checks GetVersionExA. Multi-monitor support counts as present on NT 5 and later, and on the 9x line from 4.10 up (Windows 98). If GetVersionExA fails I assume the functions are there and keep the current path. Without them, the table gets one entry: the rect {0, 0, SM_CXSCREEN, SM_CYSCREEN}, named with display_name_of("DISPLAY"), and count 1. Because that rectangle starts at (0, 0), primary_display picks it up and the existing checks for an empty display still apply. I'm testing the OS version rather than probing for the functions, because the check stays simple and matches the releases that gained the API. The version check and the fallback are compiled only into the older build. The current build keeps the direct EnumDisplayMonitors call.

I still need to check whether EnumDisplayMonitors is linked by import. If it is, the older build may fail to load on 95/NT4 before any runtime check runs, and that needs a look. Tests should cover three cases on the older build: the fallback fills exactly one entry with screen metrics and that name, a failed version query still enumerates, and the current build behaves as before.